The command-line tools and the application read pictures in two separate ways, and they disagree. The tools probe the file, check the memory budget and give a specific reason when they refuse a file. The document window leaves everything to the toolkit's handlers: it has no memory check and says only "The file cannot be read." Their handler sets also differ. PNM bitmaps (P1/P4) are currently refused by the tools. I want one way of reading used by both, so they recognise the same files, refuse malformed ones with the same reasons, and decode PNM bitmaps.

In this file, `InitImageHandlers` registers PNG, the full-quality JPEG handler, GIF, PNM and TIFF, and skips the work if a TIFF handler already exists. `DecodeImage` probes the bytes and throws on a probe error. It then calls `RequireMemory` with the probe's decode size plus `extraBytesPerPixel` per pixel. Plain BMPs go through `DecodePlainBmp` and PNM through `DecodePnm`, and both return at once. Everything else goes to `wxImage::LoadFile` inside a local `ToolkitErrorCapture`, which catches the first toolkit log error or assertion, runs it through `Sanitized`, and is followed by `FlattenOverWhite`. The application has its own `InitImageHandlers` that also adds XPM. It picks a handler by MIME type or by `CanRead`, with no probing and no budget check.

The problem is that the careful reading lives only in the tools and is written straight into their `Failure` messages, so the application cannot reuse it. I considered having the document code call `DecodeImage`, but that does not fit. It throws tool-style errors, it refuses damaged files that the document window should open with whatever they hold, and it takes a memory buffer where the document has a stream and a MIME hint. So I am moving the pipeline into one shared reader: probing, budget, the BMP and PNM decoders, and the toolkit fallback under error capture. Its options cover the per-pixel extra, accepting damage and showing warnings. The capture class moves to its own header so both sides can use it. Handler registration moves too, so both call one function and end up with the same set.

What stays in this file is thin. `InitImageHandlers` delegates to the shared registration. `DecodeImage` fills in `extraBytesPerPixel`, reads into `image.Wx()`, and on failure keeps the "cannot read " + `Quoted(name)` + reason form. It then flattens over white. The `jpeg_writer.h` and `pnm_codec.h` includes go; the reader and capture headers come in. `bmp_codec.h`, `large_allocation.h` and `memory_budget.h` stay included; I need to check they are still used here.

One behavioural point: the BMP and PNM paths used to return before `FlattenOverWhite`, and now every format is flattened. For an image without alpha this should do nothing, but I need to confirm that `FlattenOverWhite` leaves such images alone. Also, `Sanitized` used to be applied here to toolkit messages. The shared reader must sanitise its own reasons now, or a libtiff message with control characters could reach the tools' one-line output. The tools leave damage acceptance at its default, which should be off, so damaged input is still refused.

Elsewhere, the document code uses the shared reader with damage accepted, warnings shown and four extra bytes a pixel for the display bitmap. It turns the reader's lowercase reason into a sentence, and it drops its own handler search. The app's registration must keep XPM so XPM files still open, which means the tools now gain XPM too. The PNM decoder has to learn P1 and P4, including rows padded to whole bytes in the raw form and digits run together in the plain form.

Tests should cover refusal of the new malformed inputs: a raw bitmap short of a row, an XPM declaring far more pixels than its file holds, a 20000 × 20000 PNM in a few bytes, PNM range 0, and a plain PNM with no range. They should check bitmap decoding, with 1 as black and padded raw rows. They should also exercise damage acceptance through the reader directly, for example on GIFs built with a small LZW stream, and confirm the tools still exit with one line on bad input.